The layout has no way to read where several kinds of score items belong or how big they are. Chord symbols, chord frames, grace-note groups, bends, rests and a few marks do get loaded, but their offsets, staff/voice byte, size percent and flags are not described anywhere, so they cannot be laid out or drawn where the file puts them. Free page objects held by a measure also lose their staff. The record fields the layout needs should be named and reachable through the item classes, so these items can be placed correctly and tested.

The header describes each item record as a namespace of byte offsets. For most notes and marks it is fairly complete. For several other kinds it names almost nothing. ChordBlock has Position, OffsetX, OffsetY, StaffVoice and Color, and only EntryText for its entries. VorschlagBlock has only Position. FrameBlock has Position, the two counts and Byte9. BendBlock has Position, the lengths and Size100. PauseBlock has no horizontal offset. The page object blocks have no staff byte. Code that wants any of these fields has to write a bare number. A sound's tick, for example, is already read with a raw u16(2).

I want every field the layout reads to have a name here, with accessors in the item classes built on those names. Then each layout routine reads the same constant. The other way is to keep numbers inline in the layout code, but one wrong offset would then be hard to find.

The field meanings need care. Several size bytes use 0 to mean unchanged, and the chord's FontSize uses 0 to mean 8 (canvas size / 8). I say this in the comments so that callers handle those defaults and do not scale to zero. Chord entries are pieces of text laid out after an earlier piece: EntryStyle is added to the chord's font style, EntryAnchor indexes the piece it follows, and EntryLevel is a vertical step of 32 layout units. EntryStartX, EntryY and EntryEndX are written by the layout, not read from the file. The last of them, at 13 as an i16, ends exactly at EntryBytes of 15. For the grace group, Flags bit 0 means after the main note and bit 4 means before the beat. For a rest, bit 0 means moved right, bit 7 means filler, and bits 2 and 3 together mean dotted, which is why Dotted tests the mask 0x0C.

MarkBlock needs care. The word at 22 is TextX, but the layout reads the same word as room added to a mark's width. So I add ExtraWidth at 22 beside TextX and say in its comment that both name one word. I don't move either. Height is a byte at 7, used for an octave line's height in eighths of a space. Extent at 12 is signed and holds the vertical extent of a span mark.

For page objects, an object held by a measure reads its page word as its tick and keeps its staff in the high nibble of a separate byte. Each record puts that byte in a different place: 13 for text, 11 for image and OLE, 17 for line, 22 for rectangle, 21 for arc. I note this in the block's comment. Readers still have to shift the nibble out; I need to check those call sites.

Other parts have to change too. Chord, Frame, Vorschlag, Bend, Pause and Mark each get accessors, and Chord, Frame, Bend and Pause get run-time fields such as RuntimeStaff and DisplayLink. ItemPosition needs cases for frame and bend, and ItemStaffVoice probably does too. Every new offset must also fit inside its block's Size, and it looks like they do. Tests should build notes and rests with the fixture's new AddNote and AddRest. They should check that a rest's OffsetX and a note's second-kind head offset move the drawn item, that a size of 0 leaves the size unchanged, that Dotted is true for either bit 2 or bit 3, and that a grace group's After flag puts it after the main note. They should also check that a chord's written entry extents come back out at bytes 9, 11 and 13.